When two instances open the same database, one reading while the other saves, they block each other until the busy timeout runs out. Every commit also waits on a disk sync, so saves are slow. Reads and writes should proceed concurrently, and commits should be cheap without risking database consistency.

Right now `SqliteBackend::open` turns on extended result codes and sets the busy timeout, then returns. The connection keeps SQLite's default rollback journal, so a writer holding the lock shuts readers out and a reader holding one delays the writer. They only get by through busy waiting. Each commit also syncs fully. I want write-ahead logging, which lets readers and the single writer run without waiting on each other. I want it together with synchronous=NORMAL, so a commit just appends to the log and the sync happens at checkpoint. The trade-off is that a power cut may drop the last commits but never corrupts the database. I'm writing that down in a comment.

I set both pragmas right after the timeout on every open, and I ignore the results of `sqlite3_exec`. A read-only file, or one that cannot change journal mode, should just keep the mode it has instead of failing to open. A test should open a file-backed database and check that `PRAGMA journal_mode` reports wal. It should also hold a read transaction on one connection while another connection commits. I still need to check whether any code deletes or copies the database file, since the -wal and -shm side files now sit next to it.